The screen saver's settings are saved one value at a time: eleven registry writes, and each one rewrites the whole registry file. If the process dies partway through, the file holds some new values and some old ones. That is a mixed state the user never chose. It also means eleven file rewrites where one would do. Saving should store all of the values together in one rewrite, creating the key if it is missing, so that after a crash either all the new values are there or none are. A bad value name should reject the whole save.

Right now `SaverSettings::write_saver_values` opens the key with `RegCreateKeyExA` and calls `RegSetValueExA` once for each numeric value. Each `RegSetValueExA` goes through its own `lumivex::reg::update_registry`, which locks the file, edits it with `set_value` and writes it back. Every write is atomic on its own, but the set of them is not. A crash between two of them leaves the file half updated, and the caller has no way to group them.

Windows has no call that sets several values at once, so I am adding one of our own: `set_registry_values`, taking a key, an optional `sub_key` and a span of `RegistryValue` entries (name, type, bytes). Its write runs inside a single `update_registry` callback, which calls a `set_values(doc, path, named)` on the document. That means one lock and one rewrite. The reg document code needs that `set_values`, and it must create the key when it is missing, the way `add_key` does for `RegCreateKeyExA`. I still need to confirm how it places new keys and new values. I considered keeping the saver on the Win32-style calls and just opening one `update_registry` around the loop, but `RegSetValueExA` takes its own lock and writes the file itself, so that cannot nest.

Validation has to happen before anything is written. Every value name goes through `writable_name` first, and any failure returns `ERROR_INVALID_PARAMETER` for the whole batch. Then the handle is resolved and checked for `KEY_SET_VALUE`, and each `sub_key` component is checked as well. An empty batch returns success without touching the file. A null or empty `sub_key` means the key itself, which `split_path` should already handle; I'll confirm that. The REG_SZ rule that drops everything after the first NUL now lives in `RegSetValueExA` alone. I'll move it into a shared `stored_value` helper so that both write paths store strings the same way.

While I'm in this code, `key_exists` and `RegQueryValueExA` each call `replay(load_document())` to get a hive. I'll switch them to `load_hive()`, which returns a `shared_ptr<const Hive>`, so lookups use the same hive source. Whether that call caches anything, and how it handles the file changing underneath it, still needs a look. `key_exists` no longer needs a `Document` argument. The existing-key path in `RegCreateKeyExA` still avoids writing the file.

The saver then builds eleven `RegistryValue` entries. Each holds the 4-byte little-endian copy of its int32, with `player_state().repeat` used for the Repeat copy as before, and the saver makes one call with `HKEY_CURRENT_USER` and `kSaverKey`. Its explicit `RegCreateKeyExA`/`RegCloseKey` pair goes away, because the batch call creates the key. The header needs `<span>` and `<string>` for the new declaration.

The tests need to cover several things. A batch that contains a name with a newline must leave the file byte-for-byte unchanged, even though the other entry is valid. A successful batch must update an existing dword in place, keep a trailing comment and the following key intact, and store a REG_SZ with embedded tail bytes only up to its NUL. A batch with `sub_key` "C\\D" must create the nested key with the same values. A handle opened with `KEY_READ` must get `ERROR_ACCESS_DENIED`.